The client always asks the broker to keep its session, but under MQTT 5 that is not enough. Without a session expiry the broker ends the session as soon as the connection drops, so subscriptions and QoS 1 messages sent while the client was away are lost. A program that cannot miss messages across reconnections needs the broker to keep its session for a configured time. A client that does not want a kept session should be able to say so.

Today `Configure` calls `mosquitto_new` with clean session hard-wired to false, so every client asks for a kept session. `Attempt` then connects with `mosquitto_connect_async`, which sends no properties. Under MQTT 3.1.1 that keeps the session indefinitely. Under MQTT 5 a missing session expiry interval means zero, so the broker drops the session at disconnect anyway. I will make the clean-session flag follow the new `persistentSession` setting, inverted. I will also add `sessionExpiryS`, where zero keeps today's behaviour.

The catch is that the async connect call takes no properties. Only `mosquitto_connect_bind_v5` accepts them, and it makes the attempt wait for the TCP connection. That is acceptable for a headless program but not for a UI, so the blocking path is used only when the client is not in 3.1.1 mode (`v311_`) and the expiry is non-zero. Otherwise the plain async call stays. I will put this choice in a small `Connect` helper and have `Attempt` keep handling the return code through `LinkLost` as before. The property list is built, passed and freed within the helper.

A test should pin down the persistent case. Have the client subscribe over MQTT 5 with an expiry set, then disconnect it. Another connection then publishes at QoS 1 while the client is away, which is probably why the test subscriber gains a `Publish` helper. After reconnecting, the client should receive that message.